A note's fields are spelled out by hand in many places: the database schema and its column migrations, the save statement, the list of exported fields, and the import's idea of which field has which type. Adding or changing a field means editing all of them and hoping they still agree. Import also hands back loose string-keyed maps rather than real notes, so callers cannot tell a default position from one the file actually gave. I want one description of the note's fields that everything follows. Import should yield proper notes, filled with defaults where the file is silent, and should say whether the file supplied a position.

Today the import parser returns QVariantMap records. The round-trip test checks each one against the exported Note one field at a time: ten hand-written QCOMPAREs plus a size check against EXPORT_FIELDS. The database builds its table from a literal SCHEMA string with defaults written inline, such as '#FFF4A8', 18 and 120. A MIGRATIONS table and a SAVE_STATEMENT repeat the same columns. The transfer service keeps its own kind_of switch to decide which fields are text, whole numbers, reals or truths. These are four copies of one fact, and nothing keeps them in step.

I am moving all of that onto a single per-field walk over Note. It hands each field's name and typed value to a callback. The schema comes from walking a fresh Note{}: the SQL type follows from the C++ type, and the default is a literal of the fresh note's value. Import converts each member with a template chosen by the field's own type, so kind_of and EXPORT_FIELDS can go. I could have kept the maps and derived the list of names from the walk. But that still leaves callers guessing types from QVariant. A typed note from import is the cleaner boundary.

A typed note loses one thing the map had: whether a member was present at all. A note built from "{}" has x and y of 120 whether or not the file said so. So each imported record carries the note plus a flag saying whether the file gave a place. From the behaviour I want, x alone is not enough: {'x': 5} has no place, while {'x': 5, 'y': 0} does. That means a zero y still counts as given. A member that is null or the wrong type should leave the field at its default, the same as before, when such members simply dropped out of the map.

In the tests, I want comparisons to stay readable when they fail. I will add a small helper that turns any Note into a QVariantMap by the same per-field walk. Then one QCOMPARE of two maps covers every field. Because it uses the same walk, a new field is compared without anyone touching the test. The round trip compares each read note to the written one this way and also requires the place flag, since exported notes always carry x and y. I will add one_record for tests that need the flag, and keep one_note as the field map of its note.

The empty-and-unknown-members case changes meaning. It used to expect a map holding only an empty content. Now "{}" and a record of id, null x, null content and an unknown colour key must both equal a default Note, with no place. The test should also pin the place rules: "{}" and x alone give no place, x and y together (even y of 0) give one.

The database's create_note probably takes a Note now rather than a map of overrides. The two copy tests that seed a note with content "раз" need a way to build a Note from a few named values. That belongs in a shared test support header, since other test files will likely need it too. Beyond that, the header dropping EXPORT_FIELDS and transfer::plain_text means any remaining users elsewhere still need a look.